Enter is handled separately, and differently, in the logon dialog, the master-data dialogs and the shared form dialog base. A check box or a modified Enter gets different treatment depending on the window. Enter should behave the same everywhere: a focused enabled button is clicked, and anywhere else Enter acts as the form's OK.

Today MasterDataDialog and CLogon derive straight from QDialog, and each overrides keyPressEvent. MasterDataDialog clicks any enabled QAbstractButton that has focus, check boxes included, and calls OnOK otherwise. It does this whatever modifiers are held. CLogon reacts only to plain or keypad Enter and clicks only a QPushButton, even a disabled one. Anywhere else it calls focusNextChild. FormDialog's own handler just calls OnOK, assuming push buttons take Enter first. I'll move both dialogs onto FormDialog and drop their overrides, so one handler decides. It takes only plain or keypad Enter. An enabled QPushButton, or a QToolButton (probably what MakeIconButton builds), is clicked. Anything else, check boxes included, goes to OnOK.

MasterDataDialog's OnOK becomes an override. I need to confirm FormDialog::OnOK is virtual. For CLogon, moving to the next field now depends on what FormDialog::OnOK does, which I still need to check. Shift+Enter and other modified Enter keys now fall through to QDialog in the master-data dialogs. Tests should cover these cases: Enter on an icon button clicks it. Enter on a disabled button or a check box reaches OnOK. Enter in a CLogon field still moves on. Shift+Enter is not taken.